The live tests that compare every TFIBXSQLVAR reader and setter with isql-fb run their statements through a test-only statement helper, not through TFIBQuery, the class applications actually use. The query's own behaviour is therefore never exercised: named parameters, one parameter object kept across several statement texts, the rewriting of "= null" to IS NULL, trimming options, and closing and reopening. The same tests should go through TFIBQuery, on UTF8 and on NONE connections. Any fault that only the real query shows, such as a reused parameter sending text in the wrong character set, should surface and be fixed.

Today each test builds a TTestStatement over Database and Transaction. It prepares text with positional "?" markers, reaches parameters with Param(i) and columns with Field(name), and steps rows with Fetch(). That helper sits beside the query layer. TFIBQuery's own handling of SQL text, parameter names, options and open/close state is never touched by these checks, even though they claim to compare what a user would get with isql. I want every statement here to go through TFIBQuery: SetDatabase and SetTransaction, SQL().SetText with named markers, Prepare, ExecQuery, FieldByName, ParamByName and Params(), Next/Eof, and Close. Then I can drop the TestStatement.h include and the using-declaration. The array test needs the same move, and whether anything else still uses the helper needs a look.

The reader test needs the cursor to stay before the first row, so that FieldByName("ID") still reads null after ExecQuery. I turn GoToFirstRecordOnExecute off for that part, walk the rows with Next() returning non-null, and expect null once the rows run out. Then I Close. For the trimming check I turn it back on, set qoTrimCharFields through SetOptions, and assert not Eof instead of fetching. Closing between texts matters because the query keeps its cursor open.

In the setter test one TFIBQuery now carries all the inserts, and I call Prepare() before touching parameters so the setters meet the types the server described. SCOPED_TRACE(c.Condition) names the failing case. Here is the real catch. Parameter V keeps its value from one text to the next. The VU case leaves it holding UTF8 text, and on a NONE connection the following CW case writes a Latin byte. In TFIBXSQLVAR::AssignText only the encoding branch sets sqlsubtype, so the byte goes out still marked with the earlier UTF8 subtype. When no encoding happens, the fix is to set the subtype from the server's own description for a text type. I also sharpen the comment on the CW case. The duplicate-name case becomes ":ID, :X, :X", checked through Params()[1] and [2]. One assignment must show in both, and one null must null both.

In the Firebird 3 parameter test the count lambda reads the first field, then closes, so the next ExecQuery starts clean. Without Close the cursor from the last count would still be open. For "? IS NULL" I check SQL_NULL on both BindParams() and Params(), since the query may keep user parameters apart from the bound ones. For "ID = ?" the nullable flag belongs to the server's description, so I read it from BindParams(). The query would otherwise turn an equality with null into IS NULL, so I set qoNoForceIsNull to keep testing that a null really goes as null. A query-level test covers the rewritten form separately. That option then stays on for the Boolean texts, which is harmless. The dialect 1 case reconnects with the same query object, reprepares, and still expects the 64-bit value to go whole and the type to read SQL_LONG after SetAsInt64(5).

Moving to the real query is better than extending the helper with options and reuse. The helper would only imitate TFIBQuery, and any gap between them is the kind of bug these tests exist to catch. The character-set fault above is one that a fresh helper statement per case would probably have hidden.

What the tests should pin down: every isql comparison still holds through TFIBQuery on both connection character sets. A reused parameter sends CW in the column's own character set on NONE. Named duplicates share one value and one null. Null stays null when the rewriting is off. And the 64-bit dialect 1 value survives.